The idle-game CPU benchmark reports misleading numbers. Its "turns" figure counts every pass through the main loop rather than actual turns of the idle script, so it says little about how often the script really runs. If the small idle script fails to assemble, the benchmark carries on with broken code and gives no clear reason. I want the benchmark to skip with a message naming the assembly error. The turn count should reflect real script turns, so the CPU-per-turn result can be trusted when comparing idle cost between builds.

In BM_IdleGameCpu the script is assembled into `code`, and its bytes go straight into a new thread from `e.threads.create(0)` without checking `code.ok()`. A typo in that inline text would produce an empty or partial program and a meaningless measurement. I will check `ok()` first and call `st.SkipWithError`, putting `code.errors[0].message` in the text so the cause is visible. The thread's `ended` flag is also never set. Depending on what `create` leaves there, the script might never run. I will set it to 0 explicitly next to `wake_time` and `name`. Whether `create` already resets it still needs a look, but being explicit costs nothing.

The main problem is the counter. The callback passed to `shell::runMainLoop` increments `turns` on every call. That counts loop iterations, not script turns, so the ratio depends on how often the loop polls rather than on how often the script works. The script's loop is `push 16; cmd wait; jump loop`, so every real turn ends by setting a new `wake_time`. I will track the last seen `wake_time` of the thread at index 0 and count a turn only when it changes. The alternative was hooking into the interpreter, but watching `wake_time` keeps the benchmark self-contained. `e.threads.at(0)` may return null if the thread has gone away, so the lookup is guarded. Because `lastWake` starts at 0, the first observation is probably counted as a turn, which is acceptable over the measured window. The quit condition on `kIdleSeconds` stays as it is.

While here, two calls in `makeHost` and `presenterLoop` get reflowed to the current formatter line width, with no change in behaviour. A check should pin down that a deliberately broken idle script makes the benchmark skip with the assembler's message. It should also confirm that the turn count grows with the script's waits rather than with the number of loop passes.